Several lines in the tables answer code, and in other parts of the server, run past the project's line-length limit, so the formatting check flags them and they are hard to read side by side. They should be wrapped to fit without changing any behaviour or output. The file should also include the standard headers it relies on directly.

In AnswerTables, each prefix-match branch is a one-line if with an initializer followed by its return. The client3on and readclient branches, which route to WriteSeat and ReadSeat through NumberAfter with kTourSeats, are the ones that overflow. I keep the if-with-initializer form and move the return onto its own indented line, the way the formatter would break it. I avoid hoisting the prefix lookups into locals ahead of the chain, because the order of checks matters: the gid guard comes first, then readtable310, then serverinforead, and only then the prefix matches. Moving the lookups could change which prefix wins. The file probably uses a fixed-width integer type without including <cstdint> directly, so I add that include. Which type it is still needs a look.

Elsewhere the same limit applies. The two admin usage strings move "news TEXT|" to the start of the next line so the printed text keeps the same words. TakeSeat's same-address check and two test lines need similar treatment. Existing tests should pass unchanged and the format check should come back clean.